The fuzz harness for the ChordPro reader only covers parsing, chord definitions and the title/key/font-size helpers. It never runs the preparation pass that runs on a parsed song before display. That pass expands chorus recalls, builds sections and annotations, and reads directive attributes and metadata substitutions, and none of it is fuzzed today. A file that recalls a long chorus thousands of times could blow up the line count. The harness should exercise that pass and check that its output stays well-formed and bounded.

Today the fuzz entry point parses the decoded text, checks chord definitions and the chord list, then calls `determinerTitreSousTitreCle` and `obtenirFontSize`. `prepareSong` is never called. Recall expansion is being capped in the preparer: it stops once recalled lines would pass 20000 and falls back to a cue showing the chorus label, or "Chorus" when there is none. That cap is exactly the sort of invariant a fuzzer should hold in place, so I want a helper that prepares the song and asserts on the result.

I'll call `prepareSong` with a fixed instrument/user pair ("piano", "anna") so conditional directives get exercised. Preparation only adds lines, so the prepared count must be at least the input count. For the upper bound I allow the 20000 recall budget plus two extra lines per source line. The recall path inserts a start directive line around each expansion, and probably a matching end, so that slack looks generous. I'm not certain of the exact per-recall overhead, though, so I should confirm it against the preparer before trusting the bound. Each section should fall between line 1 and the last input line's `sourceLine`, with `firstLine` no greater than `lastLine`. Every annotation should carry non-empty text.

I also want the directive helpers fuzzed directly on every original directive. `parseAttributes` on `directive.value` should return only keys that are non-empty and already lowercase. `substituteMeta` on `directive.text` with the prepared metadata just needs to return without tripping sanitizers, so I discard its result. The new call goes right after the chord-list check. That needs the preparer's header included, and nothing else in the harness changes.